The demo's headless runs cover start and quit, the two-phone scenario, the figures and the update checks. None of them covers what the desktop's own programs do to a mounted phone. We want a headless run that checks this. It should exercise statfs as df, stat -f and gio see it. It should cover unmounts made by fusermount3, and the window's Eject button, which must both last. It should cover a quit while a folder is busy. These are the ways real desktops touch the mount, and a regression there would otherwise show up only on a user's machine.

Today main parses --smoke, --selftest, --measure and --updates into a Mode. It refuses /dev/fuse-less machines with exit 77 for selfTest and measure only. Then it dispatches to smokeTest, selfTest, measure, updateChecks, or the interactive session. The model tests gain cases that pin down that an eject lasts whichever program made it, whether the Eject button or another program's unmount. What is missing is a run against a real FUSE mount, where real tools like df, stat -f, gio and fusermount3 act on the folder. That is what a desktop check gives.

I add a desktopChecks mode in the same shape as the others: a new value in the Mode enum, a desktopChecks(Session&) declaration beside the other headless runs, and a --desktop argument. It also needs a line in the header comment and a place in the usage text. I'm not reaching for a new mechanism, because the headless runs already share one Session setup. That setup includes the private session bus, the notification server and the temporary folder, so the new run gets those for free. Since it mounts, it has to join selfTest and measure in the /dev/fuse check. Otherwise it would fail instead of being skipped with 77. The long condition wraps onto two lines.

The run itself belongs in the file that defines the other runs, and it still needs writing. It should pin down several things. statfs on the mounted folder answers rather than erroring, as df and stat -f need. gio can read it. After fusermount3 -u, the phone stays unmounted and is not remounted while other devices come and go, and the same holds after Eject. A quit while a process holds the folder open ends cleanly. Where df, stat, gio or fusermount3 are absent from the system, those steps probably need to be skipped rather than failed.